Some test code has long lines and uneven comment alignment. This includes the restore-selection expectation table, a `demoResult` push and several `RestoreCoordinator` test statements. Reflow them to the project's line-length and alignment conventions so the code reads consistently and a formatter run leaves it unchanged. Behaviour stays the same.

In the `WhatIsIncludedWantedAndTicked` test, the `check` call for the `{"Documents", "Taxes"}` selection packs six path/tick pairs onto two lines. The second line runs long, and the pairs are hard to scan as a table of expected states. I want one `{path, T::...}` pair per line, aligned under the opening brace. Then each expectation (`partly`, `yes`, `no`) reads on its own. The values and their order stay exactly as they are, so the test asserts the same things.

The same cleanup probably belongs wherever lines break the column limit or trailing comments sit unaligned. That covers the `Skipped` push in `demoResult`, the `docs` and `a` tree builders, the `EXPECT_THROW` for a fresh target, and the comment columns in the coordinator tests. This is purely layout, so there is nothing new to test. The existing tests should pass unchanged, and a format check should report no differences.